Style facts are scattered across separate tables: stored names in one place, and clipboard HTML tags and styles in another, each with its own hand-kept count. Adding or changing a style means editing several tables that can silently drift apart. Each style should be described once and read the same way everywhere. A test should confirm that every style survives a copy and paste through the clipboard's XML format.

Today ParagraphStyleName and CharacterStyleName give stored names, and an empty name falls back to Normal in WriteXmlInFirstParagraph. The clipboard file keeps its own kParagraphTags and kCharacterTags arrays for HTML. kParagraphStyleCount is the literal 10, kFlagCount is 3, and IsHeaderStyle and IsListStyle compare code ranges. I am moving all of this into descriptor rows, kParagraphStyles and kCharacterStyles. Counts come from std::size of those tables, and the predicates read headerLevel and marker. ParagraphStyleOf maps an unknown code to the Normal row, so the XML writer and ParagraphTag lose their fallback branches. The name getters go away, and CharacterStyleFromName is added. Its unit tests must switch to the rows. "comment" must not parse, because Comment is stored as "link".

In this clipboard test I want a round trip that walks the tables themselves. It builds a paragraph for each style code except kOrderedList, which no file yields and whose stored name reads back as another code. Each paragraph carries runs with a single character flag set, for every bit below kFlagCount. The test writes the document with kRenderingXml, pastes it into an empty document, and compares the Dump output. Because it loops over the counts, a new row is covered without anyone editing the test.